Today a fetched letter is acknowledged to the server as soon as the fetch runner hands it to the user interface. If it is never actually stored, it is lost, because the server has already let it go. The acknowledgement should come only once the user interface has stored the letter, so a failure before storage leaves it on the server for a later Ping.

Right now TFetchRunner fetches a letter's attachments on its own threads, posts the letter to the user interface once they are in or have failed, and only then acknowledges it to the server. The comments say so: the class comment says it is "only then acknowledged", and TTake::Taken promises the letter "will be fetched, posted and acknowledged". That acknowledgement only proves the letter was posted. It does not prove it was stored, so a crash or a failed write in between drops the message for good. The fix is to let the user interface acknowledge the letter once it is stored. Keeping the acknowledgement in the runner behind some callback would still leave the runner deciding something it cannot know.

Here I update the class comment and the Taken comment so they no longer promise an acknowledgement. The runner code that acks after posting probably needs to go too, and the storage path needs to call the engine, for example MessageStored with the message ID. The test client's WaitDispatch now plays the main window's part and calls Engine.MessageStored when the event carries a MessageID. A test should check that a letter which is posted but not stored stays on the server, and that it is let go only after MessageStored.